Searching the history by part of a form number is slow on a large database. The typed text has to be checked against every waybill's number one row at a time, while a partial search by sender or receiver can already use a trigram index. A partial number search should be just as quick when the database has such an index. Results must not change, and older database files that lack the index must keep working.

Today buildHistoryConditions handles the number by calling addText on 快递单号 with the filter's exact flag. Only addParty consults useIndex, and PartyIndexChoice takes just the query, so it implicitly means the party index. My plan is a schema step that adds a trigram fts5 table over 快递单号 with insert and update triggers. For it to be used, the choice callback has to name the table it is judging, so I'm changing PartyIndexChoice to take the index table along with the query, and addParty passes kPartyIndexTable. I'm adding addNumber, which mirrors addParty. Only when the search is partial, useIndex is set and the text is indexable does it build partyIndexQuery over the single number column. If useIndex approves kNumberIndexTable, it narrows 流水号 through a match subquery and sets throughPartyIndex. It then always adds the usual addText condition, so contains() still decides and the rows are the same either way.

Reusing throughPartyIndex, rather than adding a second flag, keeps the consumers unchanged; I'll only reword its comment. Elsewhere, HistorySearch needs hasNumberIndex, and indexPays must pick its table and refuse when that table's index is missing. deleteWaybill must also clear the row's number-index entry. Tests should cover exact searches, texts too short to index, and the index being declined, and check that the results match the unindexed search.